Our text .X loader, which stands in for D3DXLoadMeshFromX, differs from D3DX in two ways. First, a frame's FrameTransformMatrix is applied to every mesh in the frame, even meshes that come before the matrix in the file. D3DX transforms only the meshes and inner frames that follow it, and a later matrix replaces the earlier one from that point on. Second, MeshVertexColors blocks are skipped, so the vertex colours are lost. Files that depend on either behaviour load with misplaced geometry or without colour. The loader should match D3DX in both cases.

ParseFrame records `firstMesh` when the frame opens. It reads the whole frame, including inner frames and meshes, and keeps the last matrix it sees in `local`. When the frame closes, it multiplies every mesh from `firstMesh` onward by that one matrix. The old comment says outright that the matrix "may come anywhere". That is the bug: meshes ahead of the matrix get transformed, and when a frame has two matrices only the last one counts. D3DX's rule is positional.

I'll keep the close-of-frame multiply so that nesting still composes innermost first, and split it into segments. When a FrameTransformMatrix arrives, the meshes gathered since the last cut get the current `local`. Before any matrix that is identity, which leaves them unchanged. Then I move `firstMesh` to the current mesh count and read the new matrix. At the close, the remaining segment gets the last matrix. Wrapping the multiply in a small lambda keeps the two call sites identical. Inner frames still apply their own matrices first, so a mesh's transform stays local-then-outer, and an outer frame's matrix still reaches inner-frame meshes that follow it. The XMeshData comment on `transform` should describe the new rule.

For colours, ParseMesh gets a MeshVertexColors branch. The block is a count, then entries of a vertex index followed by four floats for RGBA. I fill `colours` with white for every position first, so vertices the list leaves out stay white. ReadIndex checks each index against the position count. D3DXCOLOR converts the floats to a D3DCOLOR. XMeshData needs `hasColours` and `colours`. The merger must add D3DFVF_DIFFUSE when any mesh has colours, write it in FVF order between the normal and the texcoords, and use white for meshes without colours. That changes its vertex packing from a fixed float array to appended bytes, because the colour is a DWORD. While I'm matching D3DX, the default material for a mesh with no material list should be grey 0.5 with alpha 0, not white.

Tests should cover:
- a mesh before a frame's matrix staying untransformed, and a second matrix taking over partway through a frame;
- colour bytes, including the white fill for missing vertices and for meshes without colours;
- the FVF, both with all fields present and with position and colour alone;
- the surrounding fields keeping their offsets;
- the exact default material.